When a dynamic style's condition on the grid body cannot be evaluated, for example because the criteria names a field the row runtime does not know or the expression throws, the failure is swallowed during painting. The style quietly does nothing and the user never learns why. The user should be told what went wrong, once per broken condition rather than on every repaint, and never from inside a paint. A criteria naming an unknown identifier should be recognised as soon as it is set, so it fails straight away with the runtime's own message and is not re-evaluated for every cell.

Today TKvGridBody::GetCell resets the runtime styles, then calls FDynamicStyles->ApplyTo for the row and columnStyles->ApplyTo for the cell, all inside a try that catches std::exception and drops it. Whatever was applied before the throw stays, which is fine, but the reason is lost. On TKvGridDynamicStyle, TryApply already exists and reports failure as a bool without raising, but it gives no message. Apply raises a message, but I can't let it escape a paint or show it on every cell.

So I want a paint-time entry point on the item that never raises, returns false on failure, and fills a report string only the first time the item fails. The item keeps a flag, FReported. Once it is set, I can call TryApply instead of Apply, so the exception and its message aren't built again for every cell. The flag has to clear whenever the item's meaning changes: in SetStyles, and in a new CheckIdentifiers that SetCriteria and BuildExpression call. The collection gets a PaintApplyTo that stops at the first failing active item, the same way TryApplyTo does. In GetCell, the column styles run only if the row styles applied, which keeps today's stop-at-first-failure behaviour. A non-empty report is handed to ShowException through a zero-delay QTimer::singleShot, so no message box opens during painting.

For unknown names I'd rather not wait for the runtime to throw on each cell. The collection gets a callback, set by its owner, that answers whether the owner's runtime knows a name. The body wires it to KnowsDataRowIdentifier. CheckIdentifiers walks the parsed tree: identifier nodes (and the index expression of an indexer), both sides of binary nodes, each operand of a list, and the operand of a unary node. It records the first unknown name as FCriteriaError, using the same "Token is a not valid Identifier: " text the runtime raises, so the user sees one message whichever path finds it. PaintApply fails at once on a criteria error without evaluating. Setting the callback later re-checks the items already in the collection, and that needs the collection to be a friend of the item, since CheckIdentifiers is private. Without a callback, or without a tree, nothing is checked. The column-level collections probably want their own callback against the cell runtime; that still needs a look.

A few edge cases. An item with no style map, or no bag, returns true, because it has nothing to apply. An item that fails again after reporting returns false but leaves the report as it was. Since PaintApplyTo stops at the first failure, only one message comes per cell paint. Repeated cells don't repeat it, because the flag is per item.

While I'm in the collection's Add, the try/catch that frees the item and rethrows becomes a TScopeExit that is dismissed on success. The behaviour is the same but more readable, and I'm applying the same pattern in the other places that restore state on a throw.

Tests should pin down several things. An unknown identifier gives GetCriteriaError with the runtime's message, and the error is empty when the callback is absent or the name is known. PaintApply fills the report the first time and leaves it unchanged the second time. Changing the styles or the criteria makes the item report again. SetKnowsIdentifier re-checks items added earlier. PaintApplyTo stops at the first failing item. Add still frees the item when the criteria fails to parse.